The daily sales report's data build runs its stored procedure without checking whether the procedure refused the work through AERROR_MSG. A refusal passes unnoticed when it should be reported like any other save failure, as other saving screens do. The build should also run inside the same shared transaction handling those screens use: join a transaction already in progress, and commit only one it started itself.

Today build() calls OpenForSave, creates a db::Transaction and calls beginIfNone with an id taken from the screen's address. It then sets ASALE_DATE, AU_EMP_NO and AU_IP on prcProc, executes it, and commits only if it owns the transaction. The catch block rolls back an owned transaction and shows the error. AERROR_MSG is never read, so a refusal from the procedure counts as success. Several other save screens carry the same begin/commit/rollback pattern and the same audit stamping, with the refusal check repeated by hand. So I'm moving that logic into the shared screen helpers: SaveInTransaction for the transaction and ExecuteWrite for stamping, execution and the refusal check.

Here the work lambda only sets ASALE_DATE and calls ExecuteWrite. The Globals include and the transaction include go away. The "joins and leaves its end to its owner" comment moves next to the call. One difference is that AU_EMP_NO and AU_IP are now set only when the procedure has those parameters, where before they were set unconditionally. The helper has no explicit rollback, so I still need to confirm that db::Transaction undoes an owned, uncommitted transaction when it goes out of scope after work() throws. A test should check that a non-empty AERROR_MSG reaches ShowError and leaves nothing committed, and that a build running inside an outer transaction neither commits nor ends it.